A skinned edit control can only paint itself onto its own surface. Callers that draw controls elsewhere, such as a preview or an off-screen image, need the edit's skinned appearance drawn onto any canvas, at a chosen position and with caller-supplied text. Doing so must not change the edit's own text or fire its change event.

Right now the skinned edit's painting is tied to the control itself. It draws its own frame and its own Text at its own bounds. When something else wants to render the same look, for example a composite image that shows the edit with display text like "输出目录", there is no way to do it without setting Text. Setting Text would trigger OnChange and leave the real content modified. So I'm adding a method, PaintSkinTo(canvas, x, y, text). It reuses the skin drawing with an offset origin and a text argument rather than reading Text. The other option, swapping Text temporarily and then restoring it, would still fire change events.

The test should pin several things. The frame's top-left pixel at (10,10) is FrameRed, while (9,9) stays white, which shows the offset is exact and nothing bleeds outside. Black ink appears in the text area, counted roughly since glyph shapes vary. Text stays "原文", and the log is empty, so no OnChange fires.